The script test host formats the argument of the `Note` call with its own inline switch over value kinds. Other test hosts probably need the same rendering. Note output should come from one shared definition so every test records notes identically and a change to the format happens in one place.

Today, when a script calls `Note` with one argument, this fake dispatcher switches on `argv[0].kind` itself. Strings are wrapped in single quotes. Ints go through `std::to_wstring`. Bools become "true" or "false", objects become "object", and anything else becomes "(empty)". This formatting is probably copied in other script-driven tests. If so, expected note strings can drift apart between suites, and a new value kind would have to be added in several places.

I'll move the switch into a shared header, tests/testing/ScriptNote.h, as `Lodestar::Testing::NoteOf`, which returns the wstring. The handler then just pushes that result. The helper has to keep every existing case byte-for-byte, the quoting and the "(empty)" default included, so current expectations still pass. Other hosts with a similar switch probably should move to it too, which still needs a look. A small test of the helper should pin down each kind's output.